When a page is rewritten, every data row that gets an image-map cell rebuilds that whole cell from scratch. This includes re-translating the icon names, the map name and the link file name, even though these stay the same for the entire rewrite. Only the map number and the link path actually differ from row to row. On pages with many rows, this repeated work is wasted. The per-row cost should cover only what really changes. The bytes written to the page must stay exactly the same as today, line endings included.

Today `WriteMapCell` takes the two icon names, the map name, the map number, the link path and the link file name. It hands `WriteParts` one long list of `Fixed` and `Value` parts for every data row. `DataRow` calls it through `InsertCell` with `param.NomIcone1`, `param.NomIcone2`, `param.NomMap` and `param.NomFichierLien`, and these come from the same `ParamColonne` for the whole of `Reecrire`. The number is formatted with `std::to_chars` and passed as a `Value` three times. `etat->CheminLien` is the one string that genuinely varies along with the number.

The need is plain once the inputs are sorted by lifetime. Four of the six inputs are fixed for the rewrite. Yet each call pays again for every `Value` part. As I read the text-file convention, that means scanning it and turning each LF into CR LF. I want to do that work once in `Reecrire` and keep the result. The layout suggests a split: everything between one varying item and the next can be a precomputed string. The cell has four such boundaries, giving five pieces. Three pieces run up to each occurrence of the number, one runs up to the link path, and one runs to the end.

I will add a small helper that converts text the way a `Value` is written, each LF becoming CR LF. A joiner on top of it copies `Fixed` parts as-is and converts `Value` parts. The whole scheme depends on this matching what `WriteParts` really does, so I still need to check `WriteParts` carefully. If it does anything beyond LF-to-CRLF for values, the helper has to follow. A lighter option would be to keep the old signature and cache inside `WriteMapCell` with statics. I reject that because the parameters belong to a given rewrite and could differ between calls. Building the text in `Reecrire` and passing it down to `DataRow` keeps its lifetime explicit.

For the number, formatted digits and an optional minus sign never contain LF, so writing it as `Fixed` gives the same bytes as the old `Value`. The link path must stay a `Value`, since it is per row and could in principle hold an LF. One piece, the text up to the link, holds only fixed text and goes through the joiner for consistency. Empty names simply produce shorter pieces, and nothing special happens. Since the map name appears in the final piece (the ALT text) without a number, it gets folded into that precomputed string.

Other places must follow. `DataRow` gains a parameter for the prepared text, and `Reecrire` builds it once before the loop and passes it in. The struct and the preparing function need declarations in whatever header currently declares `WriteMapCell`, which probably needs updating. Any other caller of the old `WriteMapCell` signature must be found and moved over. I also rewrap the `numero` line to fit the width.

A test should pin down byte-for-byte equality between the old composition and the new one. It should cover names containing LF, so that the pre-joined text shows CR LF where the old `Value` path would have. It should also cover empty names, a link path with LF, and numbers such as 0, multi-digit and negative values. A full rewrite of a page with several sound rows should then produce the same output as before, with the map numbers increasing per row.